Award certificates shrink a long name, subject or medal only when the text would run on to a second sheet. On one sheet the text can still grow down into the seal and the registrar's signature, which are placed at fixed positions below it, and the two overlap. The text should shrink until the closing lines begin above the seal. The layout test should catch text that crosses these pictures as well as the photograph.

Right now `fitFlowOnOnePage` scales the paragraph fonts of the flow down by `kFitStep` until `pageCount()` is 1 or the `smallest` limit is reached. That is the only check. The seal is an anchored picture at a fixed height, 6.55 or 6.6 inches depending on `m_distance`, and the flow knows nothing about it. A sheet can therefore pass the one-page test while its text runs into the seal. The renderer keeps `m_pageAtBlock`, but it does not record how far down the page each block starts. I'll record the layout's `y()` for every block, plus a final entry for the end of the flow, in a parallel `m_unitsAtBlock`. `blockTopPoints` then converts that to points. I also need `fitFlowAbove`, which uses the same loop as the existing fitter but, short of the `smallest` limit, stops only when the page count is 1 and the given block starts no lower than `topPoints`.

The limit has to sit on where the closing block starts, not where the flow ends, because the closing lines are meant to sit beside the seal. The composer records `doc.flow.size()` before `closing(b)` and passes the seal height times `kPointsPerInch`. That height should come from one `sealTop()` so placement and fitting can't drift apart. The index may equal `flow.size()`, which means the end of the flow. The layout test should report words crossing the seal or signature pictures by file name, using the longest texts.